Several source files, including a multi-station gateway test, no longer match the project's code formatter output. Some lines run past the column limit and others are wrapped by hand in a different shape than the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to read. The files should be brought exactly in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this test file, a few statements were wrapped by hand and the formatter would lay them out differently. One case is the construction of the `ChildProcess` in `Station::Start`, where the arguments line up under the opening parenthesis. Another is the loop that appends the `D;K…R…L…;1;;` lines to `order`, where the string is split before `";1;;\r\n"`. A third is the `EXPECT_EQ` on signed `tse_bestellungen` rows, which sits on one line that is too long. The same kinds of drift turn up in the other files: long `OpenOn` SQL calls, nested ternaries aligned by one column too many, and string concatenations broken at odd points.

The fix is to run the formatter over the affected files and accept its output as it comes. I won't hand-tune individual lines, because the point is that running the tool again changes nothing. The formatter's layout is sometimes less pleasing than the hand-wrapped version, for example the `"VALUES (" +` break. Working around that with format-off markers or reworded expressions would bring back the drift this work is meant to remove. I also keep this separate from any functional edit so the change stays purely about whitespace.

The main risk is that something other than whitespace moves. I need to check that every string literal, operator and argument order stays the same. That covers the `exec bin/tolvenpda` command, the `TOLVEN_WINDIR` environment entry, the log path, and the SQL texts that are now split across lines, such as the `kuebonlog.kuebonnr` query. Splitting adjacent literals like `"... COUNT(DISTINCT seqnr) "` and `"> 1"` keeps the concatenated text identical, including the space. No new test is needed. The existing tests, including `TwoGatewaysOrderOnAndSettleTheSameTables`, should still pass unchanged, and running the formatter again should produce no diff.